The check that a power cycle followed by a logon finishes an update lives only in one test file, as a local helper. That check covers the "Fw Update Done" box, the cleared registry values, the removed logon task and the drive's new revision. Other road tests, such as the kept-copy tests that now share a common setup, need the same end-of-update confirmation and should not copy it. Make this confirmation available to every road test through the shared fixture, with no change to what it checks.

Today PowerCycleAndConfirmAtLogon is a file-local function in the update-road test. It power-cycles the machine with Fwsim, marks the road, runs Logon, and expects a single "Flashwright" box reading "Fw Update Done\n". It also expects no firmware downloads and no power-off events, DeviceState at 0, and RebootTimes, FwVerFile, PackagePath and DriverName cleared. Finally it expects the task-delete command issued, no logon task commands left, and the drive at kPackageVersion. Nothing in it is specific to that file, but other test files cannot reach it.

I am moving it unchanged into the shared fixture source, next to ExpectLogonEndsTheCheckWithFail, which does the same kind of end-of-run check. I am not writing a second copy in each test file. Its loop over the cleared names uses platform::ToUtf8, so that include comes with it into the fixture. The update-road test file then drops its include of platform/text.h, since nothing left there uses it. The helper calls ExpectSettledBefore, which is defined further down in the fixture, so a declaration has to be visible before it. That declaration probably already sits in road_fixture.h, and PowerCycleAndConfirmAtLogon needs a declaration there too so other files can call it.

No behaviour changes, so the existing parameterized UpdateRoad cases still exercise the helper exactly as before. They should pass with no change. Any new caller, such as a kept-copy test finishing after its SPI stage, gets the same full set of assertions.